During a death replay in a network match, the live match should stay silent and only the replay's copy should be heard. Today a rollback that re-steps the live match during the replay lifts the silencing as soon as it finishes, so live sounds leak through. Nested silencing should hold until the outermost one ends.

Today sound muting is one global bool that mute_sounds sets and clears. Each caller sets it, steps, then sets it back to false. network_match::update mutes around session->tick while the death replay runs. Inside that tick, rollback_match::step_and_redo mutes again while it re-steps ticks already heard, and then sets mute to false. That clears the outer mute, so the rest of the live tick plays sounds during the replay. The same pattern is in replay_player::step_muted_to and death_replay::begin.

I am replacing the bool with a count of scoped holders. A non-copyable guard object raises the count in its constructor and lowers it in its destructor, so an inner guard ending leaves an outer one in force. Its constructor takes a bool so that network_match can mute only when death.running() is true. It defaults to true for the other callers. A plain counter with paired mute/unmute calls would also work, but it could drift on an early return. A guard cannot. play_sound and restart_sound return early when the count is above zero.

Every caller of mute_sounds moves to a braced scope, and the header comment needs to say how nesting works. The test should drive two peers through a death replay that forces a rollback. It should count listener calls by source: live sounds before the replay are heard, the copy is heard, and the live match makes none during the replay. It should also check that a redo really happened while the replay was showing.